A map-objects collection can only drop all of its uncommitted changes at once. Callers need to discard the edits to a single object while keeping the rest for commit. A new object should simply vanish. A stored one should return to its stored state. Any old handle to it should refuse further edits.

Today THostMapObjects::Cancel just calls Detach and throws away every pending change, so there is no way to back out one object. I'll add CancelObject(anId) to the interface, to the host collection and to the spy wrapper, which forwards it. In the host, I parse the id with TryParseLocalId and call NoObject for an id that can't be parsed, so the test's "no id" gets the "не существует" error. If FLive has no entry, it returns quietly, which also makes a second cancel a no-op. Otherwise I wait out any in-flight write with WaitIfWriting, erase the object from FLive, strip it from FPending and detach it. Detach gives the object a fresh TCollectionLink and clears FDirty, so the old handle refuses changes.

I am not restoring state in place. Dropping the object from FLive means GetObject reads it afresh from the store, shapes and records included. The interface comment says a deletion stays pending, and I still need to check that a cancelled object which is only marked deleted actually behaves that way. The test should pin down several things: the new object is never written, the handle errors with "освобождена или отменена", and GetObject returns a different object with the stored four vertices and one rights record. The remaining objects must still commit.